While a level exit is being held by the scene gate in a multiplayer match, other triggers in the same level, such as ambient sound triggers, must keep running their scripts as normal. Only the exit itself should be held until release.

The LevelExit fixture already checks that every gated test and event site holds the exit until release, and that outside a match the game keeps its own exit. Nothing yet shows that the gate leaves other triggers alone. That matters because the gate sits in the trigger and event path that every trigger goes through. If it blocks broadly while mp::sceneGate.active is set, ambient or scripted triggers would go silent whenever a player stands in an exit. The gating logic itself may need a look so that it tells the exit apart from other trigger scripts. I will confirm that once the test runs.

The test enters match 0 and walks into the exit. After one step it asserts that the gate is active. It then records mp::sim::triggerScriptsRun(), moves the player to (-100, 0, -100), which sits inside an ambient sound trigger of the same level, and steps twice. It should see exactly one more script run and mp::sim::exitsFired() still at zero. Expecting an exact count of one catches both a suppressed trigger and one that fires twice.